Saving a transcript for a meeting that already has one adds another row instead of replacing the stored one. A meeting ends up holding several transcripts, and segments can be duplicated or lost. Each save should leave exactly one transcript row per meeting and keep every segment once.

Right now saveTranscript and saveRecordedTranscript only insert a row. Recording a meeting again, or closing one after a recovery, therefore leaves several transcript rows with the same meeting_id. The meeting_id index is not unique, so nothing stops this. In the store I plan to read any existing rows, fold their segments into the new transcript, delete those rows and insert a single merged one, all inside an immediate transaction. Simply deleting before inserting would drop segments that only the older rows hold. The lifecycle test then needs to check that one row remains.

That check has to look at the file itself, not at fetchTranscript, because a fetch may already present several rows as one transcript. So the test fixture gets a helper that opens the store file on a separate sqlite3 connection and counts the rows in transcripts for a given meeting UUID. It binds the meeting ID as text and returns -1 if the open, prepare, bind or step fails, so a broken query cannot pass as zero rows. The test should pin down that the count is 1 after a close.